The drawing library can clear, fill and set single pixels, but it cannot fill a rectangle with a gradient. Callers who want ramps, such as shaded buttons or meters, have to build them pixel by pixel. I want `LICE_GradRect`, with the usual LICE signature. It takes a start colour and alpha at (x, y) and per-pixel change along x and y. Results are clamped to the valid range, and alpha weights each pixel through the blit mode. Clipping must not move where the gradient is anchored, and absurd inputs must not break anything.

Today the fill paths go through `fillArea`. It takes one colour and one weight for the whole area, and gradients do not fit that shape. I am adding a new entry point next to `LICE_FillRect` and `LICE_PutPixel`. It is declared in the header with an explicit `mode`, and the rows and clipping helpers they use probably suit it too. Each pixel's colour and alpha differ, so the combiner has to be called per pixel with alpha as its own weight. I map 0..255 onto 0..256 with `a + (a >> 7)`. COPY goes straight to `_LICE_CombinePixelsCopyClamp`. The other operations go through `LICE_WithCombiner` with a fixed 256, since the real weight comes from each pixel.

I step the channels in 16.16 fixed point held in `int64_t` rather than floats, so each pixel costs only additions and the result is deterministic. The floats are sanitised first. NaN becomes 0, starts are clamped to ±1024 times full scale, and steps to ±4 per pixel. That keeps every product, including the clip offset times the step, inside 64 bits even when x or y are near INT_MIN. Clipping must not shift the ramp. The start is therefore advanced by the offset from (x, y) to the clipped corner, computed in 64 bits.

The test should pin down several things. A rectangle starting at x = -1 must clip, and the red ramp must stay anchored, so the first visible column is 0. Values must floor, so 0.25 gives 63, and clamp at both ends. Green must fall per row and blue stay constant. Half alpha in COPY and a plain ADD must give exact values. An extreme call with INT_MIN, INT_MAX and ±1e30 must leave the bitmap guards intact.